The floor benchmark only measures the cost of a check made on a fresh connection each time: connect, POST the check body, read the answer, close. That tells us the least a check can cost when the module opens a new connection per check, but it tells us nothing about how much of that cost is connection setup. We want an opt-in mode, selected on the command line as --keep-alive, in which every exchange, warm-up included, goes over a single connection that stays open. This lets us compare the two floors and judge whether reusing connections in the module is worth it.

Right now `exchange` takes the options and builds its own `httplib::ClientImpl` from `opts.host` and `opts.port`. It sets 3-second connection, read and write time-outs and turns compression off, then POSTs the check body through a content provider that writes from the caller's buffer with the length declared. The client object is destroyed at the end of the call, so the connection closes. Every timed iteration in `main` therefore pays for TCP setup and teardown, and there is no way to time only the request and response.

The fix I like is to split `exchange`. The core takes a `ClientImpl&` and does what it does today: set the time-outs, post, and check that the status is 200. A thin overload takes the options and a nullable `ClientImpl*`. If that pointer is non-null it uses it. Otherwise it builds a local client on the stack exactly as now. The default path then behaves the same as before, and both modes share one copy of the request logic, so the mode being compared is the same exchange. The obvious alternative is a second `exchange_keep_alive` function or a branch inside the loop in `main`. Either would duplicate the post call and its settings, and that is exactly the part that has to stay identical between the modes.

The kept client lives in `main` as a `std::unique_ptr<httplib::ClientImpl>`, so I need `<memory>`. It is created only when the option is set, with `set_keep_alive(true)` and `set_tcp_nodelay(true)`. Nodelay matters here: without it, Nagle's algorithm on a reused connection can hold back small writes and add delay that has nothing to do with the check cost. The warm-up loop and the timed loop both pass `kept.get()`. In keep-alive mode the warm-up also opens the connection, so the first timed sample does not carry the connect. Re-applying the time-outs and compression setting on each call to the shared client is harmless because they are just setters. I'll leave the module's other settings alone rather than change them for the fresh path.

For parsing, `--keep-alive` takes no value. The existing loop assumes every flag is followed by a value and returns false when `i + 1 >= argc`. So the new flag has to be checked first, before that test, and it has to `continue` without advancing past a value. Otherwise a trailing `--keep-alive` would be rejected as missing its value, and one in the middle would swallow the next flag. The `options` struct gets `keep_alive`, defaulting to false. The usage string and the header comment need the new flag, and the comment on `exchange` should now say the exchange runs on its own client or on the kept one.

There is one edge case to note. If the server closes the kept connection, httplib will probably reconnect on the next request. That would hide a connect inside one sample rather than fail, so a p99 outlier in keep-alive mode is worth a look at the server's keep-alive limits. A failure still exits with the same "check failed" message in both modes.

To test this, I'd first run without the flag and confirm the numbers and output match the old behaviour. Then I'd run with `--keep-alive` in every position, first, last and between valued flags, and check that parsing succeeds and the other values are still read. With the flag set, the server should see one connection for the whole run, and the median should come out lower than without it.